When the TWAIN source-selection dialog fails, the caller only gets the manager's return code. The stored result always reports success as the condition code. That hides why the selection failed, so callers cannot report or react to the real condition. The selection should report the manager's actual condition code, the same way acquiring already does.

Right now TwainSelectSource opens the manager through a TConnection, issues DAT_IDENTITY/MSG_USERSELECT, and returns only the TW_UINT16 code. If OpenManager fails it closes and returns TWRC_FAILURE straight away. TImageIO::SelectAcquireSource then fills TwainResult with that code paired with TWCC_SUCCESS, so any failure shows up with a meaningless condition. TwainAcquire already takes an optional TTwainResult pointer, so I'll give TwainSelectSource the same optional parameter, defaulting to nullptr in the header so existing callers still compile.

I'll restructure the function so both the open-failure path and the call path reach one point that writes {code, connection.Link().ConditionCode}. When the select call returns TWRC_FAILURE, I'll ask the connection to keep the condition with KeepCondition(false) before closing. Probably that queries the status so ConditionCode is real and not stale. SelectAcquireSource then just passes &TwainResult. A test should cover three things: a failing user-select gives a non-success condition in the result, a failed manager open still returns TWRC_FAILURE, and a null result pointer is tolerated.